Several things in the media search are off. A search word containing "/" or "?" is put raw into the address, so it can split the path or start a query, and the results page's relative links then resolve against the wrong folder. A minimum size typed beyond 32 bits is not honoured. The size-check progress bar is measured against the rows left rather than the checks, so it looks full too early or never fills. Size checks skip the configured proxy. Memory also grows with every result page scanned. Each of these should behave correctly and be covered by tests.

Right now EncodeSearchWord percent-encodes control bytes, high bytes and "%", "&", "#" and "+", but it passes "/" and "?" through unchanged. When a template puts the word in the path, "AC/DC" becomes two path segments. The first results page then sits one folder deeper than it should, and a relative link such as "list2.htm" resolves to the wrong place. A "?" would cut the path short and start a query. I'll encode both characters as well. That keeps the word a single path segment, and a query-position word still works because the server decodes it. The existing expectation that "/" stays raw has to flip, and I'll add a FillTemplate case with the word in the path. A library test should search "AC/DC", get served on SongPath("AC%2FDC"), and follow "list2.htm" to the second page.

MinSizeOf returns int and parses with StrToIntDef, so a size like 2147483648, which the 13-digit box accepts, probably falls back to 0 instead of acting as a real minimum. I'll switch it to long long and parse with TryStrToInt into an int64, keeping 0 for text that doesn't parse. MinSize has to widen to match; I need to look at whoever stores or compares it. The test sets SMusic to 2147483648 and expects exactly that value back.

The progress bar currently ends at the number of rows left, with the number of checks as the other value, so once erasing removes rows it can't reflect the work done. I'll have FlushRows add the checks it queues to a shared CheckCount on the view's thread, so the bar runs over the checks. The test should require the final entry to be (4, 4) and every entry between the first and the last to be short of full. To make that meaningful, the big file's reply should be delayed so its check is still running after the other rows are gone. The GUI test that assumed the bar was capped at the rows left needs updating to expect a maximum of 2 and a value of 2.

The proxy test only proved that the search request went through the proxy. The size checks should use the same connection settings. I'll serve a result on a host that doesn't exist and turn on verify and erase. Then I'll wait until VerifyCount is 1 and no checks are pending, and expect two requests at the proxy: the search page first, then the file's absolute address. The row should show "5.00 MB".

For memory, LoadPage reads the whole page into lines, and I suspect the links gathered from earlier pages are kept alive across the search. I'll drop each page's links once it has been scanned. Testing this is awkward. I'll sample the resident size from /proc/self/statm when pages 4 and 7 are requested, using 60000 non-result links per page. The growth must stay under 16 MB, which is well below three pages of retained strings. Freed memory is reused, so steady state should stay flat. I'll skip this test under AddressSanitizer, since its allocator would distort the numbers.

Finally, in the stop-after-first-page test I'll also assert that only SongPath("x") was ever requested, so stopping genuinely prevents the next page from being fetched.